The Python bindings and the CLI `chips` command each work out a chip's set letter ("A"/"B") with their own inline check against the chip-set A mask. The letter should come from one shared place so the two surfaces cannot drift apart. The Python module should also register the place-related bindings during module init.

Right now `chips()` in the Python bindings builds each `corvane._types.Chip` with a ternary on `Hardware::chipInMask(chip, Hardware::kChipSetAMask)` yielding "A" or "B". The CLI chips command has its own local `chipSet` helper that does the same thing. The checked layer already has `chipSetName`, which returns "chip set A"/"chip set B", so a sibling `Checked::chipSet` returning a `std::string_view` of "A"/"B" fits there. I'll call it from both places and drop the CLI's private copy. Because it returns a `string_view`, the bindings need an explicit `std::string(...)` so pybind passes a real Python str to the `Chip` constructor, as before.

While I'm in the module init, I'll add `addPlaces(m)` between `addValues` and `addResults`. Its declaration and definition probably live in a shared header and a separate source and still need a look. A test should check that each `corvane.chips()` set value matches the CLI's "set" column for every supported chip, and that the values are still only "A" or "B".